Snapshots come out at a single pixel density, so on high-density screens or in print they look soft unless someone blows them up, which only enlarges the pixels. I want `--snapshot` to accept `--scale 2` and produce an image with exactly the same layout at twice the pixel dimensions. Thin lines such as the plot frame and the dotted crosshair should stay crisp and exactly twice as wide. Text such as the axis labels should be drawn at twice the size with real extra detail, not as a pixel-doubled copy of the ordinary snapshot.

Today the program can write a snapshot without a display. The existing test, SnapshotsWithoutADisplay, runs the program through the Kolvo helper and compares the resulting image file. That snapshot has one fixed size. The new run at scale 2 is expected to be 1106 by 760, so the ordinary one is probably half that. There is no way to ask for a denser rendering, and anyone who needs a sharper image can only resample the 1x file.

Resampling is the obvious shortcut: paint at 1x, then scale the image by two. I don't want that, because it gives blocky text and defeats the purpose. The better approach is to paint the same scene into an image twice as large, with the painter or device scaled by two. Every coordinate then lands at twice its place, and glyphs and curves are rasterised at the higher resolution. The saved file must carry the physical pixel size. The argument parsing needs a scale option that feeds into the snapshot path. The default stays at 1, so the existing snapshot is probably unchanged, though that still needs checking.

The main edge case is how lines land on the pixel grid. A one-pixel vertical line at 1x should become exactly a two-pixel column starting at twice its x. It must not become a three-pixel smear from antialiasing or a half-pixel offset. The dotted crosshair is the harder case, because each dot and each gap must map to a 2 by 2 block. Text should not map block for block, but its placement must still scale: the top y-axis label stays right-aligned against the axis.

The test should pin down several things:
- The exact output size.
- For the frame's left edge at column 50 and the crosshair at column 130, over the plot's vertical span, every 1x pixel's darkness should match all four pixels of the 2x2 block at the doubled position.
- Where a 1x pixel has no dark neighbours, the pixels just outside the block should stay light.
- A minimum count of dark pixels in each column, so an empty column cannot pass vacuously.
- For the "1.50" label, the ink height should be about twice the 1x height, and its right edge about twice the 1x edge.
- The 2x pixels must not all equal their 1x source, which shows the text was actually redrawn rather than enlarged.